When the command-line tool opens a table file that holds NUL bytes, those bytes are now left out, and the user should hear about it on standard error. Today nothing is said. Also, an empty file argument makes the library fail with an English message instead of the tool's own one.

FullPath today hands any argument straight to std::filesystem::absolute. With an empty argument, the failure that comes out is probably the library's English exception text, not one of our messages. I want to check for the empty case first and throw messages::CannotOpen with the argument, so the user sees the same wording as any other file that cannot be opened.

The no-prompt OpenTableFile overload now returns a string. That string is the notice that NUL bytes were dropped, or empty when there were none. The CLI commands each call OpenTableFile(model, FullPath(arg)) and ignore the result, and it is easy to forget to print the notice. So I'm adding OpenTable to the CLI helpers: it opens the file and prints any non-empty notice to stderr, and each command should call it instead. Those call sites still need a look and an update. A test should check that a file with NUL bytes gets the notice on stderr, that the data still goes to stdout, and that an empty argument fails with the localized message.